Exploding texts in a large drawing uses far more memory than it should. Every text or text-bearing entity that gets replaced by its exploded pieces stays alive until the whole walk over the drawing is finished. Only then are the originals all removed together, so the old and new geometry peak at the same time. The originals should be released while the walk is still running. The count of replaced entities and the no-undo behaviour must stay as they are.

Today explode_texts pauses recording and walks the drawing's object list. For each drawable that is a plain text (ID_TEXT) or yields parts through mb_text_parts, and whose explosion succeeds, it adds the original to a Qe_Void_List. After the loop it counts that list node by node and hands it to delete_object_list with no redraw. The originals therefore outlive the whole walk while the explosion keeps appending new entities. That overlap is the memory peak.

I want to delete the originals in fixed-size batches of k_batch (1024) as the walk goes on. Then later explosions can reuse their memory. Calling delete_object_list every 1024 entities is the obvious route, but its comment says it calls delete_object for each entry, and that probably walks the entity list each time, which gets costly when repeated. So I am adding MB_Operation::delete_entities. It takes a vector of drawables the caller guarantees are each in the list exactly once, calls forget on them, and has each one lose_member from the drawing's object list without searching. The walk stays valid because after is read before the current entity is handled, and only already-passed originals are removed. The appended pieces sit past last, so they are never visited.

The counting moves into a small lambda that deletes, adds the batch size to replaced, and clears the batch. It runs when the batch is full and once more at the end, and an empty batch does nothing. A test should explode more than 1024 texts and check that the count is right, no original remains, no piece is lost, and no undo step is recorded.